When a board file's Reference Designator Map names a component file whose name is too long, the checker reports that it will be truncated. It then goes on to open that file under the shortened name. A name refused for its length should not be followed at all.

When a file name in the Reference Designator Map fails the length check, the checker prints "File name '…' too long. Will be truncated". It then probably shortens the stored string in place. Later, the component file is loaded from that stored string. So the name it opens is not the name it checked. That can add a spurious "cannot open" error for a file nobody wrote. Worse, it could silently check pins against an unrelated file that happens to match the shortened name. I want the length check to decide whether the entry is followed at all.

One option the code suggests is to keep the full name and open that. I reject it because the name has already been declared invalid. Opening it would also add a missing-file error on top of the length error. Instead, an entry that fails the length check is still reported but not loaded. Names within the limit must still be followed as before. The other checks, such as the upper-case one, are probably unaffected, but that needs a look.

The test gives an overlong name with no such file present. It should pin down that the only output is the single "too long" error on line 15, with nothing about a missing or truncated file.